Profile parsing only works by reading from a path on disk. When a profile's bytes are already in memory, for example from a bundle, a network transfer or a test fixture, there is no way to parse them under the same format rules without first writing a file.

Today ReadProfileFile resolves the path and reads up to kProfileHeaderSize plus buffer.size() bytes. It then checks the header itself: data shorter than a header, or a 16-bit little-endian magic at kHeaderMagicOffset that is not kProfileMagic, gives kProfileBadFormat. Otherwise it copies the payload after the header into the front of the buffer, at most buffer.size() bytes, and returns kProfileReadOk. Because the format checks are tied to the file read, a caller holding bytes in memory cannot use them. I'll move the header check and the copy into a separate function that takes a read-only span, and have ReadProfileFile call it. That keeps a single set of rules instead of a copy that can drift.

The header needs a declaration next to ReadProfileFile, with a note that the same rules apply. One difference: ReadProfileFile limits how much it reads, but the in-memory input can be any length, so extra bytes past the buffer must still be ignored. Tests should pin input shorter than the header, a wrong magic, a header with no payload, a short payload that fills only the front of the buffer, and an oversized payload that is cut to the buffer size. The missing-file path should still return kProfileMissing.